After the intro's pages have run their scripts, the player's reports, such as "Your fame has been increased", go to the leftover routing and are lost instead of showing in the game view's messages. They should appear in a talk's speech only while that talk is running. Before and after a talk, they should show as the view's messages, whatever routing a finished script run left behind.

Today CGameScreen::ShowGameMessage sends a report through the script context whenever the context's world is the game's scriptWorld. So the report goes wherever the scripts' messages currently go. In a talk that is the speech, which is what I want. But a finished run can leave other routing behind. The intro's pages run their scripts in their own routing, so after them a fame gain ends up somewhere the player never sees. I'll add a check that the routing is kRouteTalk. Anything else falls back to AppendMessage. I'd rather not try to reset every non-talk routing wherever runs finish, since I can't be sure I'd catch every such place. The talk routing also has to stop being talk once the talk is over, or reports after leaving would still be sent to a speech that is gone. So CTalkScreen::Leave switches kRouteTalk back to kRouteGameView however the talk ends, and only if the routing is still talk.

The test should pin down three phases using the town rig. First, after SetupPageEvent imitates a page run, AddFame must show up in the view's kEventMessage events. Second, during a talk with Tamsin, the text must land in the speech view's rows or pending lines, and none of it in the view's events. Third, after tapping the exit link and returning to the view, the message must be in the view's events again.